Saving a file can silently overwrite another program's save. The editor decides what to do about the file on disk, then writes, but if another program renames a new version over the file, writes it in place, creates it, or removes it in that window, our save still goes ahead and their work is lost. A save should replace only the version it decided on. If the file changed meanwhile, it should fail with a distinct error and leave the file as the other program left it, with no temporary files behind. This should hold for hard-linked files too.

Today saveFileSafely either writes a temporary file in the same directory and renames it over the target, or writes in place when a rename would change the file's identity. Document::planSave checks the disk against the remembered identity, but only before the write starts. Anything that lands between that check and the final rename or open is overwritten without notice. I want the save to carry the identity it decided on, a ReplaceOnly holding an optional FileIdentity where none means "no file should exist", and to throw a ChangedMeanwhileError when the file differs.

A re-check just before the replace still leaves a small window. So on Linux I use renameat2. With an expected version I use RENAME_EXCHANGE, then check the identity of what came back into the temp name. If it is the version I expected, I unlink it. If not, I swap back and throw. With no expected version I use RENAME_NOREPLACE, so a file created meanwhile gives EEXIST. ENOENT during an exchange means the target was removed. EINVAL or ENOSYS fall back to a check followed by a plain rename. The in-place path can only do the last look before opening. Every error path has to unlink the temporary file. The planning side also has to return the identity it saw, so decideSave hands back that identity together with the plan.

Tests need a way into that window, so I add a test-only hook that runs just before the last look. The new test covers three races: a rename over the file, a write in place, and a removal. It runs each one with and without a hard link, since a hard-linked target probably takes the in-place path. For each case it expects ChangedMeanwhileError, the other program's contents still in place where a file remains, and an empty directory once the test's own files are cleaned up. It also checks that a file created during a save that expected nothing survives. Finally it checks that the normal cases still work: replacing the expected version leaves no leftover entry, and saving to a path that has no file creates it.